When a library upgrade fails partway, the message the user gets probably does not say which step of the upgrade went wrong, and it is not clear that the library was left untouched. We want the failure to name the version it was upgrading to, say plainly that the database stays as it was, and then give the engine's own reason. The library should stay at its old version, with no leftover backup copy. This should hold both when the program opens the library and when the database tool upgrades it, on every engine.

The upgrade already brings a library of an earlier version up to date, and on SQLite it keeps a ".vN.bak" copy. When a step fails, though, the error the caller gets is probably just the engine's text, or a generic line. That tells a librarian nothing about where the upgrade stopped or whether the data is safe. I want one message, built in one place, that starts with "数据库升级失败：升级到第N版时出错，数据库保持原样。" and then gives "原因：" and the engine's cause. Both UpgradeLibrary and TDMData::DataModuleCreate should hand back that same text, so the program and the tool cannot drift apart.

To make a real step fail, I set SchemaInfo back to version 3 and delete the last row of TSeedData::ModuleRows() from ModuleTable, so that step 4 has to insert that window again. A trigger on ModuleTable then refuses the insert with a known message. That is a genuine engine refusal on SQLite and on PostgreSQL, not a faked error. Because the cause is chosen by the test, I can compare the whole error string exactly.

The test should pin down several things. UpgradeLibrary returns false, gives the exact message, and leaves the copy path empty. DataModuleCreate on the staged folder fails with the same text. The installed version is still 3, and no ".v3.bak" file is left behind, which matters on SQLite where a copy is normally made. In a separate test, the database tool run as a process should exit with code 1, and the last lines of its stderr should be the same message after its "zerdo-db: " prefix.